The long-note save/open benchmark stops at laying the text into the text document. It does not measure what the user waits for: the note's window opening, taking a keystroke and painting it. We want that whole span timed, from opening the package to the first typed key appearing on screen. The typing benchmark already has the pieces for watching a paint and running the event loop until it happens. Those pieces should be shared rather than copied, so that both benchmarks measure painting the same way.

The typing benchmark keeps three private helpers in an anonymous namespace. useTemporaryFolders points the XDG config, data and cache variables at folders of their own inside a static temporary directory. PaintWatch is an event filter that sets a flag when the viewport gets a Paint event. waitForPaint spins processEvents until that flag is set or kPaintLimitNs has passed since the start time. The open benchmark in the other file needs all three. If it copies them, the two benchmarks can drift apart in how they decide a key was painted.

So I am moving them into a shared support header, NoteWindowBench.h, and including it from both files. waitForPaint now takes the limit as an argument instead of reading this file's kPaintLimitNs. The open benchmark wants its own 10-second limit, because opening a million-character note is far slower than a single keystroke. The call in BM_TypeInNoteWindow passes kPaintLimitNs, so its behaviour is unchanged. The constant stays in this file. The shared header probably needs the QElapsedTimer, QWidget and QCoreApplication includes that the helpers used here. I still need to check that this file's includes still cover what remains.

There is one edge case. useTemporaryFolders holds a function-local static QTemporaryDir, so each executable gets one home directory for its lifetime. That holds as long as the header defines the function inline or in a linked source file. I also need to confirm the header does not cause duplicate-definition errors if the benchmarks ever link together. A good check is that BM_TypeInNoteWindow reports the same unpainted counts and timings as before the move.